After a test is recorded, the rows should be in the .db file itself, so that a user who copies only that file while the program runs has every test. Today the program makes one attempt to move the log into the file. If anything is reading at that moment, such as the program's own grid or another program, part of the log stays behind and the copy is incomplete. Separately, work that runs several queries (grids, exports, statistics) can see the file change partway through. It needs one consistent view, and a reliable way to tell whether anyone has committed since that view began.

Right now Commit runs "PRAGMA wal_checkpoint(PASSIVE)" once and discards the result. A passive checkpoint only copies frames that no reader still needs. So if a grid's query is open, or another program holds a read on the file, the checkpoint stops early and nothing tries again. The .db alone then lacks the test just recorded, which breaks the promise in the header comment. The pragma already returns the busy flag, the frames in the log and the frames copied. I will treat the checkpoint as complete only when busy is 0 and the two counts match. When there is no log the counts are -1 and -1, which also counts as complete. I could switch to a FULL or RESTART checkpoint, but those wait on readers and would stall the UI thread right after a save. I prefer to keep the passive checkpoint and, when it falls short, retry on a timer every 200 ms for up to 50 tries. The retry captures only the connection name and the tries left, and stops quietly once that connection has been removed or closed. Our own readers release quickly, and another program's readers should release soon.

The second need is a stable view across several statements. I will add nested BeginRead and EndRead calls backed by a counter. The outermost call issues BEGIN and then reads sqlite_master, because a deferred BEGIN does not fix a snapshot until the first read. EndRead issues COMMIT even if statements are still stepping. Since those statements only read, the commit is meant to go through. If anything in BeginRead throws, I reset the counter, drop the probe, issue COMMIT and rethrow, so no half-open transaction is left behind. Park also clears this state.

Detecting "nothing committed since the read began" is harder. On our own connection, data_version freezes inside the transaction, and it never reflects this connection's own commits. So I will open a separate probe connection on the path before our snapshot is fixed, and record its data_version. Any later commit, including one from another connection in this process, changes the probe's value. If the probe cannot be opened, I drop it and the check answers false, which errs toward "something changed."

A path can also come to name a different file, for example when a file is renamed over it. The version check cannot see that. So at Open I record the device and inode from stat both before and after opening, and keep them only if the two agree. Otherwise I store zeros, meaning unknown. NothingCommittedSinceBeginRead returns false outside a read, without a probe, with an unknown file, or when the path now stats to something else.

The grid is moving from a held-open QSqlQueryModel to paging by Line_No, and holding a statement open is exactly what blocks checkpoints. To support that, RowsBetweenSql becomes a bare WHERE clause, and AndWhere narrows any clause with a fixed condition. AndWhere strips the leading "WHERE" and puts the rest in parentheses, so a caller's OR does not capture the added condition. An empty clause simply becomes " WHERE " plus the condition. Every remaining caller of RowsBetweenSql still needs a look and an update.

Tests should pin down several things. With a second connection holding a read, a commit leaves the file incomplete, and once the read ends and the timer retries, a copy of the .db alone holds all rows. Reads nest, and within one read another connection's commit is not visible. NothingCommittedSinceBeginRead is true when nothing happened, false after another connection's commit, false after the file at the path is replaced, and false outside a read. AndWhere should be checked with an empty clause and with a clause containing OR.